The helper that settles ids on an imported master or layout takes the output presentation as a parameter but never uses it. It only silences the unused-parameter warning with a cast. Please remove the dead parameter so the signature reflects what the function actually depends on. Merge behaviour must stay exactly the same: creation ids made unique, duplicate shape ids repaired.

Right now `settleIds` takes `PresentationDocument& output`, `MergeTarget& target` and the part's pugi document. It uses only `target` and `xml`. It reads the p14 `creationId` to make the creation id unique against the target's designs. It renumbers shape ids that were already seen, counting up from the highest one. The `output` reference is only "used" by the `(void)output;` at the end. That line exists to quiet the compiler. It tells a reader nothing and suggests a dependency that isn't there. I could keep the parameter for some future need, but the output is already reachable where it matters. I'd rather drop it than carry a cast.

The function sits in an anonymous namespace, so its only callers are in this file: `importMaster` and `importLayout`, passing `output, target, xml` and `output, target, layoutXml`. Both calls lose their first argument. Nothing else changes: the dedup logic, the keep-the-first-shape rule and the write-back through `output.writeXml` in the callers all stay put. No new test is needed. The existing import and merge tests already check creation ids and repaired shape ids. They only need to keep passing and building cleanly without the warning.